The window program accepts no command-line arguments, so there is no way to tell it which encoding the data files use. It should accept `--encoding NAME` under the same rules as kesmaro-cli, and reject anything else as a usage error. That way non-UTF-8 files open correctly in the window too.

Today Parse does everything in one function. It reads the options, takes the first non-option word as the command name and makes the rest operands. Then it checks each given option's CommandSet bits against the chosen command. The window has no commands, so it cannot reuse Parse as it is. Copying the option-handling loop would split the `--` handling, `=value` splitting and negative-number rules into two places. Instead I will pull the option reading into a shared ReadOptions that collects the plain words and the option rows in a Given struct. Parse then assigns the command and operands afterwards. ParseWindowCommandLine can reuse the same reader and accept only what suits the window.

To mark which options the window allows, I add a kWindow bit to CommandSet and put it on the `--encoding` row. The window parser should fail if any plain word is left, if any given option lacks kWindow, and probably also on --help or --version, since the window has no usage text. The UsageText comment should now say it is kesmaro-cli's text. A test should cover both `--encoding gbk` and `--encoding=utf-8`, a missing value, `--skip 1`, `--version`, a bare folder, and `-- x`.